The save-and-load check misreports files that hold a value made only of double quotes. Such a value loses one pair of quotes at every load, by the files' own rule, so the check wrongly flags them. The check should accept this behaviour, and a test should cover it.

Today CheckSaveAndLoad loads a save, saves it again, and, besides keeping the file's date and time, demands two things: the third load equals the second document exactly, and resaving gives identical bytes. SameAsStored accepts two values only if they are equal or if both store to the same thing. A value of only quotes breaks this. Each load strips one pair, so the value shrinks with every pass and never settles. Comparing AsStored(a) with AsStored(b) then fails, because b has already been stripped once more than a.

I will let SameAsStored accept b when it equals AsStored(a), meaning b came back from a file that held a. I will report the document difference through FirstDifference. I will require identical resaved bytes only when the third document came back exactly. Dropping the byte check altogether would lose coverage for ordinary files. The regression case in the ConfigFileCheck odd-bytes list is a RAM_ZONES0 record of 34 quotes. It should pass with no complaint, which pins down that the shrinking value is accepted.